When a vault's layout file is only partly readable, the app loads what it can and then saves the layout back, usually on the way out. That save quietly drops every sticker record it could not read. A damaged layout file should be left untouched until the user actually changes a sticker in that vault, so the unreadable records are not lost silently.

Right now `load_layout` calls `layout.load()` and gets only the stickers it could parse. If the whole load fails it reports "degraded to empty layout". Nothing tells `adopt` that the file read only partly, so any later `step_layout_save` can write the reduced set over the file. I want `LayoutStore::load` to report damage through an out-parameter. That store change still needs a look. `open` passes `&out.layout_damaged` through `load_layout`, and `adopt` copies the flag into `app.stickers.layout_damaged`. When the flag is set, `adopt` clears `layout_dirty` so the saver has nothing pending.

I keep the saver itself as it is rather than adding a damaged check in `step_layout_save`. That is because any later sticker edit sets `layout_dirty` again, and at that point saving is right. A successful save then clears `layout_damaged`. I still need to check that adopting stickers does not set `layout_dirty` itself after the reset, and that nothing else forces a write on exit. A test should open a vault with a partly corrupt layout file, close it without edits and confirm the file's bytes are unchanged. It should then move a sticker and confirm the file is rewritten.